The recording, live, preview and real-time preview screens each carry their own copy of the same stop logic. Each has its select-button stop, the stopping flag, the 15-second force-quit alarm and the empty next/previous handlers. They also return bare numbers as their state type. This duplication should be folded into one shared behaviour, so that stop handling stays consistent across these screens and the type codes can be read.

Today PreviewState derives straight from CameraState. It keeps its own Context reference and stopping_ flag, implements handleButton1 and onAlrm itself, stubs the other two buttons, and reports type 8. OnLiveState, OnRecordingState and RealTimeTakePhotoState repeat the same pattern with types 3, 2, and 9 or 11. I am moving all of that into an intermediate JobState base. Select becomes a final, stop-once handler that calls a protected virtual stopJob, the model's stop call, and then arms the 15-second alarm. The base onAlrm force-quits the worker, and stopping() and ctx_ live in the base too. A free helper would still leave four copies of the button and alarm wiring, so I prefer the base class.

PreviewState then overrides stopJob and returns state_type::kPreview. RealTimeTakePhotoState keeps its own onAlrm override, so I need to check that it still ends up force-quitting. Tests should pin these points: a second select press does not call stop again, the alarm after a stop kills the worker, and the type values are unchanged.